The batch command line only accepts 1 to 10000 elements per array for --elemente. That is too small to see how the algorithms scale. Sizes up to ten million should be allowed. Big numbers are awkward to type, so short forms should work too: a k or K suffix for thousands, M for millions, or a power of ten such as 1e7. Anything malformed or out of range must still get the usual German message. Size/algorithm pairs that cannot be run should be refused before measuring starts. The help text should explain the short forms and roughly how much memory the largest jobs need.

Right now the --elemente list goes through listOf with a lambda that parses each word with parseNumber<int>. It accepts a value only if it lies between 1 and MaxBatchElements, and the error text hard-codes "1 bis 10000". That ceiling fitted a runner that filled the window's ArrayStore. The runner is moving to an ArraySource that hands out one array at a time, so the old limit no longer holds. The new bound is core::MaxRunElements. The error text should build the number with groupedNumber so it reads "10.000.000" and cannot drift from the constant.

For the short forms I want a small parseSize that returns std::optional<std::int64_t>. If the word contains e or E, the digits after it are the power of ten and the digits before it are the mantissa. Otherwise a trailing k, K or M sets a factor of 1000 or 1'000'000. The remaining digits then still go through parseNumber, so every malformed form falls out naturally. "1.5M" fails on the dot. "1kk" leaves "1k". "1m" is not a recognised suffix. "e5" leaves empty digits. "1e" has an empty power. I parse into 64 bits and only narrow to int after the range check against MaxRunElements. That way "11M" and "2e7" are reported as out of range, not as wrapped values.

Overflow needs care. I cap the power at 18 so the factor itself fits in int64, which rejects "1e19". I also compare the mantissa against max() divided by the factor before multiplying, so "99999999999999999k" is refused and never overflows. Because the comma separates sizes, "2,5M" cannot mean two and a half million. The help text should say to write 2500k. Duplicates are probably detected on the parsed value, so "1e5,100k" should report the size named twice. That needs confirming in listOf.

A size in range is not necessarily one every algorithm can handle at that length. Probably the bucket or counting variants have limits there. core::cannotSort gives a reason per algorithm and size. After the options are parsed I check every chosen algorithm, or all of core::Algorithms when none is chosen, against every size. On the first reason I throw a Failure prefixed with "--elemente: ". That catches the problem before any measuring starts, not halfway through a long batch.

The help text changes in two places. The short option line should say "1 bis 10M … s. unten". The footer gets a paragraph on the short forms, the comma rule and memory. Three arrays of the size are kept (the one sorted, its expected result and a copy), plus the algorithm's workspace, at most three more for bucket sort. At 10M elements that comes to about 250 MB, however many runs there are. That statement depends on the runner really holding one array at a time, which the ArraySource change is meant to provide.

The tests should pin down several things. The new full message should appear for "10000001". Each rejected short form should be echoed back: 11M, 2e7, 1e19, the overflowing k value, 1.5M, 1kk, 1m, e5 and 1e. "1e5,100k" should count as a duplicate. Accepted forms such as 100k, 1M and 1e5 should give the expected integer sizes. A test for the cannotSort rejection would also be worthwhile, if some algorithm has such a limit.